When the timing device's serial adapter is unplugged, the console stops the run, shows a box and brings the port choice back, and nothing more happens. Zapisnik is never told the device is gone, so its status line looks as if all is well. If the adapter is plugged back in under the same path, the operator has to pick the port again by hand. The console should notice the port coming back and reopen it on its own. Zapisnik should show "Časomíra odpojena", and the operator should always see the link's state and how long ago the device last sent anything.

Today onPortLost stops the run, opens or updates the single port-lost box and restores the port choice. Nothing watches the lost path afterwards. Zapisnik gets no message, so its AM_Nast line keeps its last state. The form also has no line that says whether the link is alive. I want a flag, m_portLost, set when the port is lost. While it is set, a 500 ms m_reconnect timer runs reopenLostPort. That checks that the chosen path exists with QFileInfo::exists, selects it in CBUvod again and calls choosePort. If choosePort fails, the device node is probably there but not ready yet, so the timer keeps trying. On success it clears the flag, stops the timer and writes a journal line saying the port is back.

On loss, zapisnik should get settings byte 0, the same "no device answer" value it already gets before the first greeting. Zapisnik's amNast then appends "Časomíra odpojena" to its status line and keeps the mode. That means no new message kind is needed. A new label, lblSpojeni, shows a health state from linkhealth.h: lost, no port, waiting, no answer or connected. It also shows the age of the last byte, kept in a QElapsedTimer. A 1 s timer and the link's stateChanged signal refresh it. If the operator picks a port by hand, CBUvodChange has to stop the reconnect and clear the flag, and FormClose stops the timer too.

Tests need to pin down several things. Byte 0 is sent on loss. The label reads "Port odpojen, čeká se na návrat" while the port is gone. The port is not reopened while the path is missing. Once the path is linked to a new pseudo-terminal, the link reopens and waits, the new greeting updates zapisnik, and timing works again.